When a render is stopped by a signal after the output is written, the message only says that the output was written. It does not say whether a requested target or preset save also finished, so the user cannot tell what is now on disk. It should name everything that is in place.

Separately, target and preset names, status lines and error text are printed as they are. A name holding escape sequences or other control characters can therefore garble or recolour the terminal. All such text should be printed with those characters escaped, both by the command-line host and by the editor command.

Today `render` calls `stopIfSignalled(outPath)` before the target save, between the two saves and after the preset save. The function takes one string. When it is non-empty, it throws `Interrupted` with "interrupted after X was written; nothing more was saved". Suppose the signal lands while `saveTarget` is running. That save still runs to the end, and the next check reports only the output file. The user is then told nothing more was saved, yet the target "Voice" now exists. The same happens with a preset. The message is wrong exactly when a save completed around the signal.

I'll change `stopIfSignalled` to take a list of things already in place. Each entry is a full phrase: "o.wav was written", the target "Voice" was saved, the preset "Mine" was saved. This lets one join cover unlike items. The join uses commas, with " and " before the last entry, so it reads as prose. `render` keeps a `std::vector` that starts with the output phrase and appends after each save succeeds. The checks stay where they are. A save that was under way when the signal came will have finished by the next check, so it gets listed and is never undone. A failed save still throws its own `Failure` as before. I could keep a single string and append to it, but then every call site would have to handle the comma and "and" grammar itself. Keeping the list makes the rule live in one place. The empty case keeps "interrupted; nothing was written". The state file step comes after the last check, so an interrupt there leaves no state file, and the message does not claim one.

The test should stop the process inside the save itself. An `LD_PRELOAD` shim can raise SIGINT, SIGTERM or SIGHUP when a path under "/Targets/" or "/Presets/" is touched. The exit status must be 128 plus the signal. The message must list the target alone when the stop hits the target save, and both target and preset when it hits the preset save. The test should also check that `targets` and `presets` list what the message claims, and that the state file does not exist. Whether a save really completes after the signal depends on it being written through a temporary file and then put in place. I should look again at the file-writing code to confirm the temporary naming and the final claim step behave that way.

The second problem is terminal output. `targets`, `presets` and `status` print names and `statusLine()` unescaped. The catch blocks in `main` also print `Failure`, `Interrupted` and `std::exception` text raw, and those messages can embed a user-supplied name, as in "no preset named ...". I'll pass all of these through `printable` from `wendlebrak::files`. In the tests it renders ESC as \x1b, BEL as \x07, DEL as \x7f and a C1 character such as U+009B as \u009b, while ordinary text passes through unchanged.

Escaping at the print site rather than when the message is built means the `rfind("no command", 0)` check still sees the raw text. It also keeps the names inside `Interrupted` messages covered without extra work. `exception.what()` has to be wrapped as well, since system errors can quote paths.

The editor command prints statuses, message-box titles and texts, menu item text and its own failures the same way, so it needs the same treatment. A test should save a target and a preset under a name with ESC, BEL and a C1 byte. It should then check the escaped form in the `presets` and `targets` listings, and in the "no preset named" error for a name with a trailing DEL.